When a pattern fill paints its edge cells, it draws them against the polygon data captured when the fill object was built, not the data the block walker is working on at that moment. If the walker moves or adjusts that data between blocks, the edge cells can be clipped against stale geometry. Edge passes should always use the current polygon data for each block.

Right now PatternPasses keeps a POLYDATA* data_ taken at construction in PaintDevicePatternFill, and Boundary hands that same pointer to PaintPatternEdgeCells for every block. PaintGridBlocks gets data too, and the interface name suggests it may shift or translate polygon data per block. If so, the boundary pass is working from a snapshot that may no longer match the block being filled, while Interior never touches data_ and only uses dc_, contours_ and grid_. So the fix is that whoever drives the blocks passes the current polygon data into Boundary. I'm changing the TGridPasses::Boundary signature to take a const POLYDATA* moved, removing data_ from PatternPasses and from its constructor. The alternative of re-pointing data_ from outside before each call would tie the pass object to walker internals and invite stale state, so a parameter is cleaner.

Because the signature is on the base class, every other TGridPasses subclass and PaintGridBlocks itself have to change so the walker supplies the pointer. That needs a look elsewhere. The pointer becomes const, so PaintPatternEdgeCells must accept a const POLYDATA*. A test should fill a pattern across several blocks where the walker offsets the data, and check that edge cells follow the offset geometry.